The consumer integration tests build the JSON lines of their replay recording in two separate places. One builds the expected lines for a topic. The other writes the recording file the replay server reads. Each copies the same topic-splitting loop and the same long string concatenation, and they differ only in the price and size they put in. If the line format changes in one place and not the other, the tests will quietly compare against a recording they did not write. The two should share one definition of a recorded line, with no change to what either produces.

Today the file splits a topic on '|' into parts, which must number four, in two places. The first is recorded_lines, which builds count lines carrying price "1.5" and size n for each n. The second is the fixture's recording-writing loop, which runs over RECORDING and for each line index builds a line with price "<line>.25" and size line, then writes the result to md.json along with extra_lines. The JSON skeleton is the same in both, field for field: PRODUCT, SECURITY_TYPE, ISO_CODE, VENDOR_SYMBOL, a fixed QVD_SEQ_NUM of "7", LAST_PRICE and LAST_SIZE. Only the price string and the size vary. Keeping that skeleton in two copies is the problem I want to remove.

I'll pull out two small free functions. topic_parts returns the split parts. recorded_line takes the parts, a price string and an integer size, and returns one newline-terminated line. recorded_lines becomes a loop over recorded_line with "1.5". The fixture calls recorded_line(topic_parts(topic), std::to_string(line) + ".25", line). I pass the price as a string rather than a number. One call site wants the literal "1.5" and the other wants the line index followed by ".25", and formatting a double through std::to_string would give "1.500000" and change the bytes. A string keeps both outputs exactly as they are now. I considered having recorded_lines take a price generator, but the fixture iterates by line across topics, not by topic, so a per-line helper fits both loops better.

The splitter keeps its odd property. It only pushes a part when it finds a '|', so the last segment is taken only if the topic ends in '|'. Otherwise only the parts before the last '|' are collected and the tail is dropped. I'm not touching that. The topics in the file presumably end with a bar, and the comment still says the topic must have four parts. In the fixture, the parts are now recomputed inside the helper call for every line. That cost is trivial for a test recording. I'll also rewrap the header comment, which ran past the line width.

Nothing else needs to change for behaviour. There are other edits going in alongside, such as dropping unused includes in another test file, but they don't interact with this. The existing tests are the check: md.json must still hold byte-identical content, and the expected lines from recorded_lines must still match what the consumer delivers. If any delivery-comparison test starts failing, the refactor altered a line's bytes.